Installation discovery on POSIX finds whichever postmaster started most recently, not the server the caller is actually connected to. When several PostgreSQL servers run at once, it can report the wrong data directory and hba file. Discovery should resolve the paths of the server behind the given connection's host and port.

Today POSTGREDATAFILELOCATION takes only the three output strings (appDir, dataDir, hbaFile) and picks the latest postmaster on the machine. That works when running_server.sh starts a single server. Once a second script, several_servers_linux.sh, starts several servers side by side, "latest" no longer means "the one we are talking to". The function needs to know which server is meant. The natural key is the connection's host and port, because the caller already has them and they identify a postmaster unambiguously, which start time does not. So the function gains a connection argument, and every caller, in this test file and elsewhere, has to pass it. Other call sites still need a look.

In the test, the scripts export TARGET_HOST and TARGET_PORT alongside the expected paths. I read them through expected() and convert the port with std::atoi. The test then pins down that, with several servers running, the returned appDir and dataDir match EXPECT_DATA_DIR and the other expected values for the targeted server. It also keeps checking that appDir comes back empty when no data directory is expected.